When the test suite is built against the T-SQL server, the test that compares row dates with the general date reader still gets compiled and registered. It then skips itself at run time. That test only makes sense for the embedded engine, because its date texts come from that engine's own SQL. It should be left out of the server build entirely, so server runs don't list a skip that can never do anything else.

Today FechasDeLasFilasComoLasLeeElLectorGeneral starts by calling PruebasEnServidorTsql() and calls GTEST_SKIP() when the tests target the server. The query uses WITH RECURSIVE and printf to generate its date texts, which is SQLite's dialect. On the server the test can only ever skip. The same pattern is being dropped in the posting tests, where the fixture's SetUp used to return early and the test used to skip; those tests now sit inside a compile-time guard. I'll do the same here for consistency: wrap the test in #ifndef MODELOS_PRUEBAS_TSQL inside the anonymous namespace and delete the runtime check.

The guard has to close before the namespace's closing brace, so the braces still pair up in both builds. I need to check that MODELOS_PRUEBAS_TSQL is defined for the server build of this test target, probably in the build files. I also need to check that nothing else in this namespace depends on the wrapped test. The embedded build should still expect more than 500 and fewer than 1000 dates, unchanged.